Three test files (the sound manager, texture map and frame clock tests) each carry their own copy of a class that captures std::cout. The copies have drifted in member names and accessors. I want one shared capture helper these tests can use, so fixes and features land in one place.

Today each of these test files defines its own CoutCapture. The constructor swaps std::cout's stream buffer for an internal ostringstream, and the destructor puts the saved buffer back, so output is captured only while the object lives. The copies differ, though. The sound manager test's version exposes lines(), which splits the captured text on newlines into a vector of strings. The texture map and frame clock versions expose text(), which returns the raw string. The member names differ too (previous, saved, old). This is plain copy-paste drift, and any change to the capture behaviour would have to be made three times.

I'll move one definition into a shared test header and include it from each file. I'm not unifying them under one accessor, because the shared class has to offer both text() and lines() so that every existing call keeps compiling. Because the class will be included from several translation units, its member functions should stay defined inline in the class body. Two of the old copies lived in an anonymous namespace, so I need to check that nothing else in the test build already defines a CoutCapture at namespace scope. Each file probably still needs <sstream> or <iostream> for its other helpers, so I'll leave those includes where they are. The restore-on-destruction behaviour is the part to pin down: the existing tests that check printed lines and counts should pass unchanged. A small direct test of the helper is probably worth adding, checking that text() and lines() agree and that std::cout writes to the console again afterwards.